The game has no online play. Players want an ONLINE entry from the main menu where they can host a match and wait for an opponent, or join one by an address they type, paste or have used before. An online match must keep running while a player has the pause or options pages open over it, because the other side cannot wait. QUIT should end the online session properly.

Today the header for the menu pages covers the main menu, options, the paused options page, remap and error screens. menu_common_update ticks the arena idly only until a match has started. After that, a running match is simply frozen behind the page. For a local match that is right. For an online match it breaks the session, since the remote peer keeps sending inputs. Resume and the nav bar also lead straight to game_state, which assumes the match screen owns the match.

I am routing this through a match owner, match_owner(), instead of special-casing online inside the menu code. The owner supplies a behind callback that menu_common_update calls once per tick while a page covers a started match. A null callback means the match waits, as it does now. The owner also supplies the resume screen, through match_owner_screen(), and a quit hook. Here I mainly have to update the header comments: the page list gains the online pages, and the contract of menu_common_update now says an unwaitable match goes on. Tests should check that a local match stays frozen under pause, and that an online match keeps ticking and resumes to its own screen.